The real-FFT split step keeps its twiddle recurrence in two forms. The shared structures hold it as four scalar doubles, while the inner loops run it as packed SSE vectors. Every time an unfolding, a ride-along or the checkpoints hand it over, the code converts between the two forms and back. It also keeps a second struct that mirrors the unfolding field for field. This duplication makes the code harder to follow and easy to let drift.

I want a single form of the recurrence everywhere, with the transform's results staying bit-for-bit the same.

Today `Unfolding`, `Checkpoints` and `RideAlong` carry the split recurrence as a `Split` of wr, wi, alpha and beta. The hot code cannot use that directly. `start_unfold` builds an `Unfold` holding a `Rotation` plus a `TwiddleRecurrence` made by `split_recurrence`, the loop steps it, and `stop_unfold` writes the rotation back and calls `store_split` to take wr and wi out of the vector. `start_riding` also converts through `split_recurrence`. The only reason `Unfold` exists is so that a loop holds its own copy, which can live in registers while the loop stores through `rotation_chunk` and `split_chunk`.

My fix is to move `TwiddleRecurrence` into the shared header, which then needs `<emmintrin.h>`, and make it the only form. `Unfolding` then holds `c` and `w` directly, so `Unfold`, `start_unfold`, `stop_unfold`, `split_recurrence` and `store_split` all go away. A free step function works on an `Unfolding&`. `split_and_rotate` and `finish_unfolding` copy the unfolding into a local variable, step that copy, and assign it back, which keeps the register benefit. I considered keeping `Split` and only tidying the conversions, but then the packing work stays on every handoff.

`split_start` moves next to the twiddle code and returns a `TwiddleRecurrence`: it takes `stage_recurrence(stage_count(N))` and applies one `next_twiddle` step from (1, 0). That step gives 1 + (alpha + 0·(−beta)) and 0 + (0·alpha + beta), which are exactly alpha + 1 and beta, the values the old code produced. This only holds if `stage_recurrence` reads the same sine-table entries the old `split_start` read, and I still need to check that.

`Checkpoints.split` will carry the full recurrence at w_1, so `RideAlong` no longer needs its own copies. It keeps `marks`, `steps` and the `rotation` it reports back, and `start_riding` reads `marks->step` and `marks->split`. `unfolding_of` loads w from `splits` and takes its constants from `marks.split`. Tests should check that the spectrum and the checkpoint tables come out identical to before, for both the one-thread and the threaded forms, including the smallest lengths and a chunk whose `next` already equals `count`.